The whole-day benchmark only measures a park day with the patrons' characters loaded, so a recording kernel is always running. That means it skips with "no device" wherever the recording layer or texture table cannot be set up, and its numbers mix the simulation's own cost with the characters' cost. We want a second whole-day measurement of the same day without characters, at a few patron counts, so the simulation can be profiled alone on any machine. We also want the existing benchmark to keep its current behaviour, and the file's header comment to describe the new measurement.

Today BM_WholeDay bails out with SkipWithError("no device") when UseLayer(Layer::Recording) fails, or when the texture table is empty and I3dTexTableAlloc(128) fails. Otherwise it builds a BenchDay of P patrons and runs the day. It subtracts EmptyFrameUs(), which is the mean CPU time per frame of an empty BenchDay over 2,000 frames, cached in one static. Nothing in this benchmark measures the day without characters. The device requirement and the characters' cost are both built into the only whole-day entry.

I'll move the body into RunWholeDay(state, characters) and have BM_WholeDay and a new BM_WholeDaySim call it with true and false. Copying the body would be the obvious alternative, but the counters and timing logic are long, and the two copies would drift apart. The device check runs only when characters is true, so the sim-only variant never touches the recording layer. The empty-frame baseline has to be split too. An empty world's frame may cost differently depending on whether the kernel is live, so one cached value would give the wrong baseline to whichever variant ran second. EmptyFrameUs takes the flag and caches into s_us[2], indexed by it.

Ordering matters. Once the kernel starts for the characters it keeps running until the program ends, and I can't stop it here. Any day without characters measured after that would carry the kernel's overhead. So BM_WholeDaySim must be registered before BM_WholeDay, because registration order is probably run order under default filtering. I'll say so in a comment. This probably also affects the empty baseline: the characters=false baseline is computed on the first sim run, before the kernel exists. If someone filters to run only BM_WholeDay first and then the sim variant, the numbers would be tainted. That's acceptable for a benchmark, but the comment should make it clear.

BM_WholeDaySim runs at 1000, 2000 and 4000 patrons, with one iteration, real time and milliseconds, matching how the day is measured. The header comment gains a sentence saying BM_WholeDaySim/P is the same day without characters. To check the change, I'd confirm that the sim variant runs on a machine without the recording layer, that its empty baseline is separate from the character one, and that BM_WholeDay's counters are unchanged.